Reports grouped by title over long ranges are slow even when the summary is fully built. Every day's summary rows are read, even when the report's labels never need a day, such as monthly or yearly labels. Over a year that means reading roughly thirty times as many rows as the result needs. Such reports should read far less from the summary and still give exactly the same figures as before. This should hold when some days are stale, when the range starts or ends mid-month, and when costs are incomplete.

Today AddFromSummary reads the summary with one statement. It selects the rows for the chosen PaidOnly and Grouping (kByTitle or kByProvince), limits them to the split's days when the range is ranged, and skips days listed in the stale table. It then applies the status and title conditions from TOrderSelection. Each row goes to groups.AddSummaryRow. If costs are wanted and a row has uncosted items (column 13), it returns Ok without setting served. The cost of this grows with the number of day rows. The labels only need as much of the day as labelLength says, so when labelLength is below 10 every day of a month lands in the same bucket anyway.

My plan is to keep month rows beside the day rows under a new grouping, kByTitleMonth. Each is added up from the month's day rows, with Day holding "yyyy-MM" and LabelDay keeping the label's first seven characters. A month stands in for its days only when TReportDays::WholeMonths says so: every day row of the month lies inside the split's whole days, none of them is stale, and the month's rows exist. The read then has two parts. The first reads the month rows for those months. The second reads the day rows as before, but also leaves out any day whose first seven characters name one of those months, so nothing is counted twice. This applies only to grouping by title with labelLength below 10. Province reports and day-level labels keep the old path unchanged.

I could add the day rows up with a group by at query time, but SQLite would still walk every day row, so little would be saved. A single union of both reads would work too. However, the binding order gets harder to follow, and I want the uncosted-row stop to act the same in both reads. So I plan to put the read in one lambda, called first with byMonth true and then false. A shared `complete` flag records that an uncosted row was met. The loop returns as soon as a call is not Ok or `complete` is false, and served stays false in that case, as it does now. A failing WholeMonths goes through Fail like the other SQLite errors.

Binding needs care. The month placeholders come from the month count repeated as "?, " with the trailing two characters chopped off. In the month read, the order is PaidOnly, kByTitleMonth, the months, then the selection's values. In the day read, the order is PaidOnly, grouping, the range pair if ranged, the months for the "not in" clause, then the selection. This order matches the SQL text, because the stale subquery takes no parameters. With no months, the month read returns Ok at once and the day query gains no extra clause. That is exactly the present query, so ranges that start or end mid-month, or months with a stale day, fall back to reading days.

Outside this function, TReportDays needs kByTitleMonth, WholeMonths, and a way to build month rows. RollUpMonth sums a month's kByTitle rows and ORs together the Seen bits. RollUpMonths fills in months that lack rows, only for months made of digits, so a day range can be bounded by text. The build or refresh work probably has to call RollUpMonths and rebuild a month whenever one of its days is refreshed; I still need to check where that belongs.

A test should make one day of June 2024 stale after a full read. June is then read from its days while the other months come from their own rows, and the result must dump the same as the expected data. The existing test, where half the days turn stale, should keep passing too.